The statistics report tests pin details we don't want to guarantee. One test requires the genre breakdown to keep the exact tie order produced by an unstable exchange sort, where "Funk" ends up ahead of "Country" at equal counts. Another fuzzes the hashed genre lookup against the genre list, which is not what a report test is for. Both tie the file to internals and will break on harmless refactors. The statistics tests should check only report content and drop what they no longer need, in step with similar trimming in the view, filter/search and duplicate tests.

The statistics test file currently has four kinds of test, including a `FormatRealTextTest`. The report tests check the whole-playlist and selection output, and the zero case that must not divide. `GenreLinesFollowTheExchangeSort` builds nine songs with repeated genres and asserts the exact `GENRE` block, including the tie order between Funk and Country and between Blues and Disco. Its own comment says the order comes from a sort that is not stable. `GenreTableTest.HashedLookupAgreesWithTheGenreList` walks every genre name, in its original case and with letter case flipped. It also feeds in 2000 random strings from an `std::mt19937` seeded with 7, and requires `genreIndexOfText` to agree with `GenreIndex`. It also pins the embedded-NUL case at index 18 and the empty string at 0.

The trouble with the first test is that it fixes an accident. At equal counts, no user relies on one genre coming before another, yet the test would fail if the sort were made stable or replaced. That ordering is not something I want to promise, so I am dropping the test rather than rewriting it to accept several orders. The counts and the descending order by count are worth keeping, and I should check that the remaining whole-report test still covers them. The second test checks the genre lookup table, not the statistics report. It sits here only because the report uses genres. I am removing it from this file. Whether an equivalent check for `genreIndexOfText` is kept elsewhere still needs a look.

With both tests gone, `<random>` and the `tags/id3v1/id3v1.h` include have no users here. `GenreName`, `kGenreCount` and `GenreIndex` were used only by the lookup test. Before I drop the header, I need to confirm that nothing left, such as `genres_` or `ModeLines`, depends on names from that header directly. If they come in through another include, that is fine. The same pruning is happening in the view, filter/search and duplicate tests, which lose tests and now-unused includes and helpers such as `Names`, `Tagged` and `AddVolume`. I need to make sure each file still compiles without them.

No new test is needed. The remaining tests should still cover the exact whole-playlist report and the selection report without a genre breakdown. They should also cover the zero-files case reporting "Total files: 0" without dividing. Those describe behaviour users see, and they do not depend on how ties are broken.